Today the default-options record can only be read from a file on disk. That makes it awkward to test how record bytes are parsed, and impossible to parse bytes that come from elsewhere. Callers should be able to hand over the raw bytes and get the same options and view settings as from a file.

At present ReadDefaultOptions resets view to DefaultViewSettings(), reads the file with ReadWholeFile under a 1 << 20 limit, and falls back to DefaultDocumentOptions() when the read fails or the bytes are shorter than kDefaultOptionsRecordSize. Reading the file and parsing the record are tangled in one function, so the parsing can only be reached through a path. I will split it: a bytes-taking function that holds all of the parsing, with ReadDefaultOptions as a thin wrapper around it. I prefer this to adding a second code path, because the file reader then keeps exactly its current behaviour by delegating.

The point to get right is the failure case. If the read does not return Ok, I clear the buffer and still parse it. An empty buffer is shorter than one record, so it gives the standard options and the ViewSettings defaults, just as the explicit result check did before. Taking a std::string_view means the header needs <string_view> and the new declaration. Tests should pin down that empty input, input shorter than one record, and a full two-record input through the bytes entry point each give the same results as the file reader.